When the program is killed during an update download, the partly downloaded files stay in the updates folder. Nothing ever removes them, so they pile up on disk. The next start of the updater service should clean out folders abandoned by a killed run.

The service test fixture already provides an updates folder and a start helper, which probably takes a config. Today, a folder like update-k1l2m3 holding a partial download survives a restart. The other changes bring in per-update package folders that hold a lock, plus a routine that removes abandoned folders. The runner test shows that a folder whose installer is still running, and still holds the lock, must survive that sweep. So cleanup belongs at service start, and it must go through the lock rather than deleting everything under updates unconditionally. Otherwise a fresh start of the program could wipe a package that a detached installer is still using.

The service-level test needs to pin down only the common case. An unlocked folder holding a download is gone after start(nullptr), and the updates folder ends up empty. The in-use case is already covered at the runner level. The service start path still needs checking to confirm it calls the sweep even when it gets no config.